In the drawing editor, dragging a range with the Edit tool opens the edit pop-up, but the pop-up does not respond to the click that follows, so choosing an entry such as コピー does nothing. The range is left pending. That entry should run and the editor should leave range mode. I also want tests for editor behaviour that nothing checks today, so it cannot quietly regress. During verification the tool box should be hidden and come back afterwards. Stopping a verification should restore the editor. Leaving with unsaved changes should ask first and stay put on Cancel.

When an Edit-tool drag ends, `finishRange` calls `ShowMenu(13)` directly, while the mouse release is still being handled. The pop-up is therefore created and shown from inside that release. The next press and release do not reach it as a normal choice, probably because the mouse state is still tied to the grid when it appears. The editor stays with `editState` at 4 and the range stays pending. I will queue `ShowMenu(13)` with a queued `invokeMethod` so the release finishes first and the pop-up opens afterwards. I prefer this to reordering the release handling, because the release path also decides between the direct-choice case and the menu case, and deferring only the menu leaves that choice alone. Copy will also repaint and return in `runEdit`, so the grid no longer shows the range marking after a copy. Whether the code after the switch does anything else Copy needed still needs a look.

The test for this uses the `PopupMenu` class directly, so the test file needs the `play/popup_menu.h` include plus `QMouseEvent` and `QTimer`. The test sets a cell with `setMono(0, 0, -1)`, chooses `DrawingTool::Edit` and drags from (0,0) to (1,1). After `processEvents` it finds the `PopupMenu` child and checks that `editState()` is still 4 while the pop-up is open. It then sends a press and a release to the second row, コピー, at half the pop-up width and a y of 2 plus one and a half row heights taken from `geometryInfo()`. After processing events, `editState()` must be 0 and `clipboard().full` must be true. Sending real mouse events to the pop-up matters, because calling `runEdit` directly would miss exactly the event-ordering bug.

For verification I want the tool box visible before the run, hidden while `verifying()` is true, and visible again afterwards. Writing `Setting::MenuTool` as true makes it visible at open. To sample it during the run, I connect to `titleTextChanged` and record the tool box's visibility whenever the window reports it is verifying. The existing success message for the line-solvable picture stays as it is. The tool box is checked again only after one more `processEvents`, since restoring it may be deferred.

Stopping is harder to test because `VerifyStart` runs a search that lets events through as it goes. A zero-delay `QTimer::singleShot` fires inside that loop. It checks that the window is verifying and that the title reads "パズル検証中...", then issues `VerifyStop`. After `VerifyStart` returns, there must be no message, `verifying()` must be false and the title back to "マウスによる作成". After `SetMenuEnabled`, VerifyStart must be enabled and VerifyStop disabled. The pixel at cell (0,0) must not be white, which shows the drawing was redrawn rather than left showing the solver's work.

The leave check clicks a cell so the drawing counts as changed. Answering Cancel to "パズルは変更されています。\r\r変更を保存しますか？" must not call `returnToMainMenu`. Answering No and then Ok must return, with `appMode` set to `AppModes::PlayWindow`. This pins the order of the two questions.

Nearby fixes belong in the same change. Saving will set the title with the current colour mode instead of calling `resetTitle`, and the comment dialog will also stop forcing mono. The tool box and palette will not take focus and will pass key presses on to the editor. Closing the palette will switch back to mono mode. A lone Alt press and release will open the file menu, tracked from the press rather than from the release's modifiers.